After 确定 in the filter window, the selection changes and a status line says how many formulas are selected and how many were dropped. The filter itself is not kept anywhere. The figure ranges, the optional recent-accuracy range with its window size, the optional z-score range, and the set of formulas it acted on are all lost. A selection backtest is being added to the main window, and it needs to replay "the filter I just applied" over recent draws. For that, the window must keep an exact record of its last applied criteria for as long as it exists.

Today FilterWindow::apply reads the per-figure ranges and, if their groups are ticked, the recent and z ranges. It runs FormulaFilter::apply, applyRecent and applyZ in turn, counts what was deselected, sets the session selection and emits a summary. Only the resulting booleans survive. The recent window size is worse off still: recents() reads it from the combo box into a local and uses it on the spot, so nothing else can know whether 10, 30 or 100 draws were used.

I'll first move that lookup into its own helper, recentWindowDraws(). recents() and the recorded criteria then take the window from the same place, and no one copies the table. In apply() I'll build the record as I go: the figure ranges first, with recent and z unset. I fill in recent only after its range has parsed, as a window and range pair, and z the same way. The record is stored in m_lastApplied only after setSelection succeeds and just before the signal goes out. Any early return false on a bad range leaves the previous record alone, so a failed 确定 never overwrites a good one. I'll also store m_shown next to the criteria, because a filter run on a shown subset means something different from one run on the whole list.

The signal is renamed from applied to filtered. The old name would now clash with the local variable. Every connect and the QSignalSpy in the existing test have to follow the rename. Tests should check three things: lastApplied() is empty before the first 确定; an invalid range leaves it unchanged; and a valid apply with recent and z ticked records the chosen window, both ranges and the shown ordinals.